The bitmap-font header's Doxygen comments point to the bitmap font file page with bare \ref bitmap_font_file references. In the generated docs those links probably show the page's raw name or title rather than a readable phrase. The references should read as natural text, matching how the vector-font header now words its own references.

Two comments in this header link to the file-format page with a bare \ref bitmap_font_file. One is in the file overview ("described in \ref bitmap_font_file"). The other is on loadBitmapFont()'s path parameter. Doxygen renders a bare \ref with the anchor's default text, so the sentence probably does not read well. The companion header is being changed to give each \ref an explicit quoted label, such as "the settings" and "the vector font file". The bitmap side should follow the same style, so I'll give both references the label "the bitmap font file".

I could rename or retitle the page itself, but that would affect every place that links to it. A label only changes the text at these two sites. The anchor name stays the same, so the links still resolve. The overview line becomes longer than its neighbours, and rewrapping is optional. A check is to run Doxygen with warnings enabled and confirm that no unresolved-reference warning appears. I should also make sure no other bare \ref to this page is left elsewhere.